DeviceExchanger has two ways to empty its request queue: the public clearQueue slot and a private helper that clearQueue just forwards to. Internal callers use one name and outside callers the other. This duplication hides that they are the same operation. One entry point is wanted, documented where callers see it.

Right now clearQueue is a public slot whose whole body is a call to the private emptyQueue. emptyQueue clears requestQueue and calls abandonRequestInFlight. The comment explaining what emptying means sits on the private declaration. That comment says a request already on the wire stays until its answer or time-out, and anything queued meanwhile goes out after it. Inside the class, GetDevType, both places in SendCommand and SendBinaryData all call emptyQueue. Anyone reading the public slot therefore gets no description of its behaviour. I could keep the helper and document both, but two names for one operation adds nothing.

So I'll fold the body into clearQueue and drop emptyQueue. The comment moves onto the public slot, and the internal callers switch to clearQueue. The behaviour should be identical, because the private method does exactly the same thing. Once the helper is gone I still need to search for any other callers of emptyQueue in the project. A test should pin down the comment's behaviour through clearQueue: the queue empties, and an in-flight request still completes before newly queued work is sent.